The session readout under the history strip and the game progress readout are drawn smaller than the captions in the options area, so the figures players look at most are the hardest to read. They should be at least caption-sized, in the same face. Large spin and net counts should fit whole, without overlapping any control.

Right now each text sets its own font. AddLabel gives captions ArialFont(11, true). BuildSessionReadout gives the SessionReadout ArialFont(9, true) in a 150×11 box at (214, 41). Readout builds its own Arial at 10 pixels, bold. So the two readouts come out smaller than the captions, and they can drift apart whenever someone edits one of these spots. I want one shared caption font in a fonts header. AddLabel, SessionReadout's constructor and Readout's constructor will all use it. Just bumping the sizes in each place would keep three copies that can disagree again. Setting the font inside SessionReadout also drops the setFont call from MainWindow.

The bigger font needs a bigger box. I'm moving the readout to (214, 40) at 180×13, so it reaches toward the limits button, which sits at x 424. I'm noting that in the comment.

The test should open the options area and compare the two readouts against BetCaption: pixel size at least as large, same family, same bold, and widget height at least the font-metrics height. It should also check that "Spins 99999  Net -99999" fits the SessionReadout width. Finally, it should check that no visible direct child overlaps the readout, with HeadImage excepted as artwork.